The window can only be aimed at a folder by typing or picking it. Launching the program with a folder argument, e.g. from a file manager or a shell, doesn't open the window on that folder, and neither does dropping a folder or a file on it. A typed "~" in the Folder field isn't understood as the home folder on Linux, so "~/Pictures" fails where a shell user expects it to work. Wanted: a folder or file given from outside fills the Folder field with that folder (or the file's folder), absolute and ending in the separator, like the picker gives it. "~" and "~/…" mean home on Linux for passes, previews and the picker. The result boxes after a pass or undo should also be able to offer the log file they mention.

Today WindowModel::RunPass and Preview hand fields.folder straight to RenamePass and PlanRenamePass. PickFolder opens BrowseForFolder at the raw field text. The field is therefore taken literally everywhere, and a "~/Photos" typed on Linux names a relative folder called "~". Nothing in the model converts a path that arrives from outside the field, such as a command-line word or a drop, into field text. The command-line side only accepts toolkit options before opening the window, so it also needs to pass one folder word through. That part belongs to the entry code, which I'm changing alongside.

I'll add two static helpers. FolderNamed(field) expands a leading "~" only when NativeStyle() is Posix, and only when the "~" is alone or followed by "/". "~user/x" stays as it is, because resolving other users' homes is more than I want here. If UserHome() comes back empty, the text is returned unchanged so we never produce a bare "/x". I apply it at the three places that consume the field: RunPass, Preview, and PickFolder's starting folder. The field text itself keeps the "~", so what the user typed remains visible. PickFolder still falls back to current, not the expanded form, when the picker is cancelled.

FolderFieldFor(path) is the converter for outside paths. An empty path gives nothing. Otherwise I expand "~", make the path absolute against the working folder, and ask the new KindOf from the files layer, which follows links. A folder is used as is, a file gives its FolderOf, and a missing path gives nullopt so the caller can ignore it. The result ends in the separator like picker output. I check IsPathSeparator on the last character so "sub/" doesn't become "sub//". AbsolutePath is deliberately simple: it leaves "." and ".." for the system and returns the input unchanged when the working folder can't be read. Both it and KindOf need Win32 and POSIX implementations in the files layer.

Box gains a linked field with an empty default, meant for the log path, so the window can offer to open the log. AfterPass fills it for Stopped and Done, and AfterUndo fills it always. The error and refused-prefix boxes keep the two-member initialisers and therefore get an empty link. Since the member defaults, existing aggregate initialisers still compile.

Tests should run from a temporary working folder and cover these cases: a folder with and without a trailing separator, a file (which yields its folder), a missing path and the empty string (both give nullopt), "~" and "~/" (both give home plus "/"), and a relative "sub" resolved against the working folder. The test must restore the previous working folder afterwards. FolderNamed should be checked directly to show that "~user/x" is untouched and "~/x" becomes home plus "/x".